Several commands end without doing anything yet still report success. DRWCLOTH with a parameter of 0 or below, REDRAWCLOTH on a polyline that has no drawing data, and others like them just stop quietly. A script carries on past such a line as if the command had worked, and a caller cannot tell that nothing happened. When a command cannot do its job, it should give up as a failure, name itself, say why in French, and leave the drawing untouched. A script should then stop at that line.

Today the clothoid tests call DRWCLOTH with "0" or "-3" as the parameter and check that no clothoid appears. The comment calls this "quietly". REDRAWCLOTH picked on a plain AcDbPolyline with no drawing data returns true from host.command, and the entity count stays the same. To the host these early exits look like success, so a script has no way to stop on them. The same pattern shows up in TOPJNDRE, ZOOMLEVE, Vniv, PTSEN3D, RepOnPlong and EXPORTTOPL, so I'm treating it as one general behaviour: a command that gives up fails, and lastError holds "<NAME> abandonnée : <reason>".

The reasons must be readable. For DRWCLOTH: "Clothoide non dessinée : le paramètre doit être positif." For REDRAWCLOTH: "Ce n'est pas une clothoide dessinée avec ses données". Giving up is not the same as refusing an answer. The parameter is taken, and no "La valeur doit" re-prompt appears. So the test asserts pendingAnswers() is 0 and that the output has no refusal text. For REDRAWCLOTH it also asserts that no "Erreur" is printed, because the reason travels through lastError and not through the output.

The unit tests have to check that command returns false, that the message contains the exact text, that every answer is consumed, and that nothing is drawn: clothoides() stays empty and the entity count is unchanged. The script-level test needs its own check: a zero-parameter DRWCLOTH in a .scr must exit with status 1 and report "zero.scr:3:" with the reason. Any line after it must never run. The existing verifier script then has to lose the old zero-parameter prefix so it still runs to the end.